When a modem is in a call, the "+++" escape sometimes fails to bring it back to command mode. A busy machine can stretch the gaps between the characters, and then the modem passes them on as data and stays connected. The escape should be retried until the modem confirms it.

Today StartEscapeSequence sends "+++" once, with 1500 ms of silence before and after. When the wait ends, NextState simply drains the input. A modem that took the escape replies with OK after the last guard time, but the drain throws that reply away. So nothing tells us whether the modem is still online. I want to track whether the last answer was CONNECT. Then, during an escape, the bytes drained at the end of the wait get checked for an OK line, either as words or as the number. If no OK came and the modem was online, the escape runs again, up to three times in total. Each escape that goes out again waits its own silence before and after.

A modem that is in command mode never answers "+++". In that case the escape must go out only once, as before. The online flag has to be cleared when the port opens, after a reset, and once an escape is confirmed. Cancel also has to stop the retries. Tests should count the escapes sent in several cases: modem in command mode, escape taken on the first try, taken on the second or third, and never taken. They should also check the total time, and that a later escape only repeats if the modem is still online.